The Python module functions hold the GIL the whole time the core parses and compiles. A multi-threaded Python host therefore gets no parallelism. Any other Python thread is frozen while one thread compiles a large program. The parse, compile and search calls should let other Python threads run, and compile too, while the core works. They must still raise the same ValueError texts for parse and compile failures, and still turn C++ exceptions into MemoryError or RuntimeError.

Right now `parse_source` both parses and reports failure the Python way. On error it builds a str and sets ValueError, then answers nullopt. The compile side does the same through `map_err`, `written_err` and `assertion_source`. Because every failure path touches Python objects, none of this work can run without the GIL. The core itself only deals in C++ values, so the only thing pinning it to the GIL is this error reporting.

My plan is to split the failure from the raising. The core steps will answer a `Result` whose error is a plain `HostError` holding the message. `parse_source` becomes `parse_tree`, which touches no Python object. I'll move `raise_value_error` here so every binding can use it after the GIL is taken back. A `without_gil` template releases the thread state with `PyEval_SaveThread` in a local RAII object, runs the work, and restores it in the destructor. Compared with a bare save/restore pair, the destructor means an exception leaving the work takes the GIL back before `guarded` converts it, because `guarded` creates Python exceptions. The callers convert arguments first. In parse, for instance, I copy the source into a std::string before releasing, then build the Python result afterwards. `check_engine` stays under the GIL since it raises directly.

The callers also change. The compile helpers return `HostError`, `assertion_source` uses TRY, and parse wraps its work in `without_gil`. Tests should pin down that parse and compile errors still come out as ValueError with the same text. They should check that a C++ exception thrown inside the released region still becomes RuntimeError or MemoryError without crashing. They should also show that two threads compiling concurrently both succeed.